When `tarvex-cli run` restarts the game on its own, it starts again with the configuration it read at launch. Changes made meanwhile with `config --set` never take effect until run itself is restarted. Each restart should read the slot again and start with its current configuration. If the slot no longer passes its checks, the last good configuration should stay in use.

Right now `Run::run` calls `startable` and `mayStart` once, then hands the resulting configuration to `runServer`, which keeps it for the whole supervised life of the server. I want `options_.reread` to carry a callback that repeats those same two checks. The supervisor can then call it before each start after the first. The callback gets the `Services` to speak through, and I build a fresh `Session` around them from the original session's folders, system and streams. That way the checks' messages go to the running host's notes instead of the old services. When either check fails the callback returns nullopt, and the host keeps what ran. It captures `this` and `session` by reference, which is probably fine because `runServer` returns before `run` does.

The `--restart-warning` validation also belongs in a shared `warningProblem`, so that the new restart command can reuse the same message about game-misread text and the limit of one line of at most 200 characters. Tests should show that a restart picks up a changed server title, and that a slot with no map to play keeps the previous configuration.